Pattern markers that are small in the frame, or slightly out of focus, are often missed or recognised as the wrong pattern. At that size, one cell of the inner picture covers less than a pixel, so the sample is mostly noise at the finest grid, and defocus blurs it beyond the strongest template blur we compare against. Patterns trained from colour pictures also fail to match in grey frames, and the reverse. Recognition should stay reliable for small, defocused and greyscale markers without hurting large, sharp ones.

Today each pattern keeps colour, grey and shading-removed templates at 16 x 16 cells for three blur sigmas, 0, 0.6 and 1.1 cells. The matcher picks the level nearest to one pixel of blur in cells. It samples one point per cell once a cell spans under 1.5 pixels. So a cell below a pixel is read at a single point, which is aliased and noisy. Any blur beyond 1.1 cells has no template, and colour templates are compared whether or not the frame or pattern actually carries colour.

I am adding a fourth blur level at 1.7. blurLevel still chooses only among the levels below the last, and the neighbouring levels are tried too, so the widest level is reached only as a "more defocused" neighbour. Instead of sampling finer grids, I keep 8 x 8 templates built as 2 x 2 means of the full ones, for squares whose cells are under a pixel. Averaging halves the noise, and there is no finer detail to lose. coarsen does this per level and rotation, re-normalising each vector, because the means are no longer unit-length. Templates also record hasColour, and the sample side uses colour only when both the mode and the sample carry it, otherwise luminance. Sub-sampling becomes 2 x 2 up to 3-pixel cells and 3 x 3 above, so tiny cells average their area.

Tests should check that a coarse template is zero-mean and unit-length, and that a colour-trained pattern matches a grey frame. The struct grows by the coarse arrays, so any copying or memory budget for kMaxPatterns slots probably needs a look.